Controls on the parameter panel are looked up by hand-typed string literals such as "Textk", spread across the application and its tests. A misspelled name still compiles and only fails at run time, often as a null pointer. All lookups, including the frame test, should share one checked set of names.

The frame test `theFramesShortcutsWorkFromAFocusedPanelBox` finds the text box with `p.app->form1().control("Textk")` and casts the result to `QLineEdit`. If that literal ever drifts from the panel's definition, `control` probably returns nothing. The `qobject_cast` then yields null, and `mapToGlobal` crashes instead of giving a readable failure. The application and the other tests look up "Command2", "Line2", "VScroll1" and others the same way, so I am moving every lookup onto named constants in a `ctl` namespace from the panel's control-names header. The compiler then rejects a misspelling.

In this file only the "Textk" lookup changes, to `ctl::Textk`. The panel/control_names.h include goes at the end of the file, after the moc include, while the use sits earlier in the test body. So I still need to confirm that `ctl` is declared before that point, probably through another header, or move the include up with the others. Behaviour stays the same: the test still clicks the box via xdotool and checks the frame's shortcuts. What it should pin down is that the constant resolves to the same control the literal did.